When the pane's text is already over its length limit, replacing a selection is refused with a beep even if the new text is no longer than what it replaces. Any edit that does not lengthen the text should always go through. Also, a bare beep does not explain itself; the window should say that the text limit was reached.

Today `Room()` returns textLimit_ minus (TextLength() minus the selection length). That is the same as the limit minus the length, plus the selection. Once the text is longer than the limit, that first term goes negative and eats into the selection. So typing one character over a one-character selection can be refused, and a paste cut down to `room` can end up shorter than what it replaces. The text can probably end up over the limit through a loaded result or a lowered limit. I clamp only the headroom at zero, as `std::max(textLimit_ - TextLength(), 0)`, and then add the full selection length. An insertion may then always refill the selection, and only the growth is limited. I document this in the header next to `SetTextLimit`.

For feedback, both refusal paths call a shared helper. The typed-key check where adds exceeds Room(), and the paste path that truncates or returns when room <= 0, both beep and emit a new `TextLimitReached` signal. The main window connects to it and shows the limit in the status bar. Tests should pin down these cases with text over the limit:
- typing or pasting over a selection of equal length is accepted;
- a longer paste is cut to the selection's length and raises the signal;
- typing with no selection is refused and shows the status text.